Two problems in the workspace. A monitor builds a new tag's name from a per-type format table, and an object type outside the known range (1..13) reads past that table instead of yielding a clean result. Other code also needs the same naming ("SP5", "DP7", "MEA12", ...) without creating a tag. Separately, referring a device to a port rewrites its stored port name to the list's spelling. The user's own spelling should be kept.

Today CreateMonitorTag calls Numbered(kMonitorTagFormats[type], ioa) with no check on type. A type below clTag::kSinglePoint or above clTag::kRegulatingStep indexes outside the table. I will move the naming into a free function declared in the workspace header. It returns "" for any type outside kSinglePoint..kRegulatingStep and otherwise formats the IOA as before. CreateMonitorTag will use it, and other callers can reuse it rather than indexing the table themselves. A tag of unknown type still gets created, only with an empty name. I need to confirm kMonitorTagFormats is laid out so that every index in that range is valid.

On ports, ReferToPort currently overwrites the device's port name with device.Port()->Name() after Find succeeds. NewMonitor does the equivalent through RefreshPortNames. Find probably matches names loosely, so the stored "COM1"/"COM2" can silently take the list's spelling. Both steps go, and the header comment will say the stored name stays as spelled. Callers that relied on the normalised name still need a look.

Tests should pin these down: a known type yields the expected name; types just below and just above the range give ""; a device whose port matches under a different spelling keeps its original name while still being attached to the port.